Compartment images are large (nvox*ngrad floats each), and today every one is zero-filled when it is created, even when its producer then writes every value itself on the worker pool. That is a single-threaded pass of wasted memory writes before the parallel work starts. Sizing an image should be able to leave it uninitialised while keeping the existing behaviour where callers pass a value explicitly.

The `Compartments` struct now holds each image as a `std::vector<float>`. Constructing one with a size always value-initialises it, so the signal stage pays for zeroing every voxel of every volume on one thread before the pool overwrites it. I want an image type where a size-only constructor leaves the storage uninitialised and a size-plus-value constructor still fills it. `UninitVector<float>` from core/buffer.hpp should give that, and I will name it `compartments::Image` so signatures can refer to the image type rather than to a container. I prefer this to a custom allocator on `std::vector` at every use site. Keeping vector-like insert, reserve, begin and end should let `select_slices` change with only its declared type.

Everything that takes images by span or by reference has to switch to the new type: `apply_multiband_plan`, `apply_multiband_motion_slab` and `simulate_volume`. The motion header will need to include the compartments header. Any place that sizes an image without a value now gets garbage, so I need to check that each such producer really writes every element, zeros included. `generate_compartments_moving` still passes 0.0f explicitly, so it keeps zeroed images. Tests should pin the value-fill constructor, which the motion test uses, and check that `select_slices` output matches the source slices.